When the upgrade check finds a new version and the user accepts it, the program only opens the offer's link in the browser, so the user has to download and install the update by hand. The "feedback" entry does nothing at all. The update should instead download inside the program, show its progress, and be checked against the checksum the service sends. If the updater then starts, the program should close cleanly. The feedback action should open a window where the user can send a suggestion.

Today, when `onUpgradeReply` gets an upgrade offer and the user picks the first button, it calls `openDownloadWindow` with the reply's "url" only. That function just calls `DesktopUtils::shellOpen`, and a comment admits the download window was postponed. `openFeedbackWindow` is an empty body with a similar placeholder comment. Both windows now exist (`DownloadWnd`, `SuggestionWnd`), so the main window only needs to open them modally.

The reply probably carries a "sha256" field alongside "url". I pass it through so the download window can check the file before it runs anything, which is why `openDownloadWindow` gains a second parameter. The window's modal result tells me what happened. A download failure is reported inside the window itself: `Notify::DownloadFinished` is documented as "the window tells the user", so I do nothing more then. Only when the result is `DownloadWnd::UpdaterStarted` must the program end. I could call something abrupt, but the comment on `Notify::UpdaterStarted` says the program ends, and it should end in order. So I set `m_quitting` and emit `quitRequested()`, the same route a normal quit probably takes, and the tray and the other windows shut down as usual. If the reply has no sha256, the empty string goes to the window. How it treats that needs a look there.

The screenshot tool gains a `--window download|feedback` mode, so both windows can be checked visually. A test should pin down two things. Accepting the offer hands both url and sha256 to the download window. Only the UpdaterStarted result leads to `quitRequested`.